The friend and ignore list buttons always ask the server with checksum 0, as though nothing were cached. So the server resends the whole list every time. The request should carry the checksum of the client's cached copy, so an unchanged list need not be sent again.

Right now BuildTopButtons wires the two list buttons to a lambda. It sends ShowFriendOrIgnoreList with the button's kind and a hard-coded checksum of 0, and the comment says no list is cached yet. The button-building code has no access to any cached list, so it cannot compute a real checksum. Filling one in here would pull list state into the screen layout code. Instead, the button should only say that it was pressed.

I'll have each button emit ListRequested with its kind, following the existing PanelOpened and OwnPaperdollRequested pattern. The event is declared with the other game-screen events and cleared in ResetGameScreenParts. The lists' feature then subscribes, computes its cached copy's checksum and sends the request. Whatever owns that cache still needs a look to make sure it subscribes after every reset. Otherwise the buttons silently do nothing.

A test should press each button and check that ListRequested fires with kFriends and kIgnore. It should also check that a request goes out with the cached checksum, not 0, once a list has been received.